Each importer (POF, Intel HEX/S-record, and the export dispatcher) keeps its own private copy of the numeric result codes, and one path returns a bare 7. The codes that callers of the UpdateFile family see should be defined once, in a shared place, so they stay consistent and callers can tell them apart.

Right now the POF importer defines kOk, kCannotOpen, kRefusedTag, kNotPof and kOtherDevice in its anonymous namespace. The record importer defines kOk, kCannotOpen, kChecksumMismatch and kBadLine. The export file has its own kImportFailed and returns a literal 7 when Handles rejects the file type. The values happen to agree: 3 means both a refused POF tag and a bad text line, and 1 means a file that cannot be had. Nothing ties these copies together, though, and RefreshFollows compares against a bare 0. Since the UpdateFile family passes these results through unchanged, they are effectively part of the interface.

I'll put a single ImportResult enum in this header, in tvk::project, next to the importer declarations. The values stay the same, so callers see no change. I'll drop the local constants and replace every return, the literal 7, and RefreshFollows' 0 with the named values. I'll leave 5 unassigned, because nothing here produces it. A test should pin each numeric value, in particular 7 for an unknown file type and 4 for a file that is not POF.